Reading a block of values from a range (EngineRange::Values) still copies every cell in full, including formula and formatting details. It goes through a temporary row of optional cells and only then turns each one into a variant. On large sheets this is wasted work and memory. Reading a range should produce the values straight into the result block, with an empty value where a row has no cell. The results must be exactly what reading cell by cell would give, including for rows that have not been decoded yet.

Today the pending-cells interface has a peekRow that fills a span of std::optional<Cell>. SheetRows::peekRow forwards undecoded rows to it, and EngineRange::Values reserves the block, walks a per-row vector of optional cells and pushes back cell->value.toVariant(). All the caller ever wants is the variant, yet every cell is copied whole first. So I want to replace peekRow with peekValues, which writes automation::Variant into a caller-supplied span. Values can then resize the block once and hand each row its subspan. The default in the base class wraps peek and yields an empty Variant where peek gives nullopt. SheetRows fills with empty variants for out-of-range rows and for columns past the row's width.

In the in-order override of this reader, the old code first set every slot to the unwritten cell up to the row's width, then overwrote from the records. Now I fill the span with empty variants and write only what the records give. For formulas I still go through peek and assign only when it returns a cell. For other records I use decodeAlone(...).value.toVariant(). I also move the from/to computation after the early return, so it is only done when the record reaches the span.

The test should prefill the output with a stale marker, so every slot is provably overwritten. It should then compare each column, including one past the width, against now.cell(...)->value.toVariant(), or against an empty Variant where there is no cell. That comparison needs to be checked for both decoded and undecoded rows.